The barcode page has no Code ID tab. Users need one with fifteen hex entry boxes, each with its own keypad button. Typing must be checked the same way the existing hex boxes are. When a box loses focus, its value must not repeat another box's value. The keypad and hex-pair handling used on this page should behave the same as on the other pages that need them.

Right now frmBarcode::Command3_Click does the keypad work itself. It clears PadValue, runs sfrmPad, and writes the result, trimmed to maxLength, into Text1[Index]. This file also keeps a private hexPair helper in an anonymous namespace. The new Code ID tab needs the same keypad behaviour for its CB4 buttons feeding the TB boxes, and probably the same hex-pair parsing. Copying all of that into a second handler would give two paths that could drift apart.

So I move the pad logic into a shared PadIntoBox(QLineEdit*) next to HexKeyFilter, and move hexPair there as well. Command3_Click then becomes a single call to it. The shared version holds the target box in a QPointer across exec(), so it does not write into a box that was destroyed while the modal pad was open. With both helpers gone, this file no longer needs the sfrmPad include.

The duplicate check runs on focus-out, so HexLineEdit gains a lostFocus hook. That hook ignores window-activation and popup focus changes. Because a handler's own message box or refocus also moves focus, I add an m_codeIdBusy guard so those moves are not treated as the user leaving a box. setCurrentTab becomes an override. Tests should check that the pad fills the indexed box, that the value is truncated to maxLength, and that a duplicate entry is cleared with focus returned to that box.